Downloads started from the app's web views are not handled by the GTK backend today. Nothing manages them or ties them back to the window that started them. The backend should take charge of downloads and attribute each one to the originating window. Apps can then react to downloads per window.

Right now GtkApp owns the window hosts, the launcher entry and the token state, but nothing that deals with downloads. It has find_window_host, which looks a host up by label. A download callback from WebKit only hands me a WebKitWebView, not a label, so I need a reverse lookup. I'm adding host_of_view. It returns the WebviewHost for a live view that belongs to us and null for any other view. That covers views that are already destroyed and views WebKit creates outside our hosts, such as some popups.

I'll keep the download logic in its own class. It gets a forward declaration and a unique_ptr member, the same way LauncherEntry is handled, so the header stays light. The destructor probably has to be defined out of line in the source file, where Downloads is a complete type. The other files still need the class itself, its wiring to the WebKit network session, and the host_of_view implementation. Tests should check that host_of_view returns null for an unknown or closed view, and that a download gets attributed to the right window.